Clipped copies of image textures only work if engine startup first registers a pixel source with the helper layer, so that wiring is easy to get wrong. Clipped copying should reach image pixels on its own. The contract should also say plainly what happens for a texture that no image made.

Right now the helper layer holds a pixel-source callback, and StartServices hands it ImageTexturePixels through Helper::SetTexturePixelSource. Only then can a clipped copy read back the pixels of a texture that GetImage made. ImageTexturePixels returns those pixels converted exactly as SDL_CreateTextureFromSurface converted them. It decodes them again on first use and keeps them for the run, at most one per image. The indirection makes the helper depend on a setup call in the engine, and the engine has to include the copy-clip header just for that. I am moving the clipped copy so it calls ImageTexturePixels directly. That lets the registration and the related includes leave engine startup, which now pulls in the draw-passes header. I prefer this to keeping the callback, since the callback exists only to bridge a layering gap that the move removes.

The header comment has to point at the clipped copy instead of the helper setter. It must also state that the function returns null for a texture that no image made. Generated images keep their own pixels separately, and the clipped copy must check for null rather than assume it gets a surface. Other callers of SetTexturePixelSource probably exist and still need a look. Tests should check three things. A clipped copy of a GetImage texture should match its source pixels without any startup registration. The cached surface should be reused on a second call. A texture not made from an image should yield null, and the copy should handle that without crashing.